The service bar's window-level tests leave several promises unchecked. They do not check that a press ends when another window of the process takes the mouse, or that GDI objects come back when bars are made and destroyed. They do not check how headers and scroll arrows are drawn, or that no accessible object is handed out while the bar is being destroyed. The reader's navigation, its COM conventions and its reported states are unchecked too. A regression in any of these would pass unnoticed. I want tests that pin each behaviour down as a reader, a painter or a long-running process would see it.

The glue test suite already covers presses that move off and release elsewhere, the cursor over headers and items, slides, and the accessible object being cut loose when the bar goes. It says nothing about a few things the bar has to get right in practice. So I am adding tests next to the existing ones, using the same fixture helpers: Send, LabelCentre, HeaderCentre, Picture, PumpPending, ObjectOf, ChildVariant and StateOf.

The first gap is losing the capture. A menu or a drag in another window of the process can take the mouse mid-press. I press a label, check that GetCapture is the bar, then SetCapture on m_parent. The bar's Pressed() should be kNothing straight away. A later button-up over the same label should produce no call, and the label should no longer show any held blue. The second gap is GDI leakage. Fonts, the back buffer and the header artwork can stay selected into a DC and then fail to delete. The first bar also populates system caches, so I run one cycle before counting. Then I run twenty create/show/paint/destroy cycles and expect the count to be unchanged. Counting needs a small harness helper that reads the process's GDI handle table. If that table cannot be found it returns a negative value, and I assert against that so the test fails plainly rather than comparing junk.

For drawing, I describe the header exactly in the test. It has a one-pixel frame whose corner pixels are cut diagonally to show the ground, and a vertical gradient from the top colour to the bottom colour. A pressed header gets a two-pixel band that runs between its own two colours. I check the corner and frame pixels, the first and last rows, that each row is one colour across, and that no row is lighter than the one above. For the pressed state I check that the gradient inside the band is unchanged and that the band itself differs from the still picture. Scroll arrows are 16-pixel outlined squares with a triangle 1, 3, 5 and 7 pixels wide in the middle four rows, and ground and ink swap while the arrow is held. A 200-pixel bar with six 23-pixel headers leaves too little item area, so its down arrow appears. Clicking that arrow should then reveal the up arrow. I cap the reported pixel mismatches at five so a wrong drawing does not flood the output.

For the object lifetime I subclass the bar's window procedure. After the bar's own WM_DESTROY handling, the subclass sends WM_GETOBJECT, much as an in-context WinEvent hook might. The answer must be 0, because any object made then would serve a bar about to be freed.

The remaining reader tests follow what COM and MSAA callers assume. With folder 0 open there are eight children. accNavigate must walk first/last from CHILDID_SELF and next/previous/up/down between neighbours. Past either end it returns S_FALSE with VT_EMPTY, even when the caller left junk in the out VARIANT. Null out pointers must give E_POINTER. An unsupported interface must give E_NOINTERFACE and null the out pointer. GetTypeInfo and put_acc* return E_NOTIMPL. Shortcut and selection return S_FALSE and clear their out parameters before any click. The bar's own default action must not click anything. For states, a held header reads as pressed and stops once the press ends elsewhere. A clicked first item becomes the selection, as child 2. On the short bar the second item's label is invisible and offscreen, while the first item's is neither.